Tab loses its place in several cases where the focused control goes away. Emptying a container all at once never tells the window, so Tab starts over from the first stop. A focused control that is hidden or disabled and then has its row deleted or taken out also drops its place. A place left by a deleted row can drift as other rows come and go around it, and a panel whose opener vanished has nowhere to give the focus back. Tab and Shift+Tab should continue from where the focus really was in all of these cases. Focus set by the program, even to none, should still reset this.

Today the manager keeps two unrelated records of where the focus was. tabFrom_ and tabFromKeyboard_ cover a focused control that is hidden or disabled. removedFrom_ and removedAt_ cover one taken out of the tree, stored as a container plus an index. PanelOpening holds a bare opener pointer and a fromKeyboard flag. These records do not compose. When a disabled "send" has its row deleted, ReapObjects nulls tabFrom_. removedFrom_ was probably never set, because no control had the focus when the row went. So the place is gone. A container and index also goes stale once siblings are inserted or removed before it. The index then points at the wrong gap, which is what the list-of-rows and lazy-row tests probe.

I want one value type that means "the focus, or the place it left". It can be a control, or a gap between children, with the keyboard flag carried along. It needs an At constructor and a Forget(control) that does not simply drop the place. Instead it moves the place to the gap the reaped control leaves. I then use it for place_ and for each panel's opener, so hiding a control and then removing its parent both come down to the same move. Here() gives the focus when there is one and place_ otherwise. NextStop and TabScopeShown can both start from it. That lets me delete IsInside, StopsBefore and StopsBeforeGap, rather than patching a third special case into the old pair of fields.

RemovingChild now takes a CContainerUI*, since every caller is a container, and the cast through GetInterface goes away. RemoveAll currently frees its items without telling the manager. It has to report each child, and from the last one first. That way a place left in a later child moves up into the gap before the next child, and finally to the container's start. The other ways of removing children still need a check that they report first too. A focus the program sets, even to nullptr, must clear place_. Restoring focus when a panel hides must not override a focus the program placed outside the panel.

The tests should pin down several cases: emptying the row with RemoveAll, hiding or disabling the control and then deleting its row or taking it out, and setting the focus to none with Tab and Shift+Tab starting from the first and last stops. They should also cover a deleted row's place staying between its neighbours while rows are added and removed, and a lazily made row next to that place staying on its own side of it.